Server records cannot carry an OpenSSH certificate for their key, or per-server keep-alive settings (ServerAliveInterval and ServerAliveCountMax). Servers that need a certificate, or need connections held open differently, cannot be set up or imported that way. Records should store these settings, compare equal only when they match, and apply them on connect.

The function sameRecord decides whether two ServerModel records are the same by comparing every stored field except id: name, host, port, username, password, the private key and its passphrase and path, createdAt, lastConnected and isActive. The record is gaining four optional fields: certificate, certificatePath, serverAliveInterval and serverAliveCountMax. They are written to and read from JSON, used in paramsOf, and filled in on import. If sameRecord ignores them, two records that differ only in certificate or keep-alive settings count as equal. A change to just those settings would then probably be treated as no change and lost.

I add the four comparisons beside the key fields and keep createdAt and the remaining fields in their places. The fields are std::optional, so operator== treats unset and set as different, and an unset field differs from one set to 0. A test should build two records that are equal except in each new field in turn and check that sameRecord returns false for each.